Our source files carry no copyright or licence notice, so nobody reading a single file can tell who holds the rights or under which terms it may be reused. Each file should open with machine-readable SPDX lines that name the PLANIX developers and GPL-2.0-or-later. The code layout also drifts from file to file: long expressions are wrapped in different ways, trailing comments are aligned differently, and one-line function bodies are sometimes expanded. It should follow a single consistent formatting style everywhere.

This test file covers which reader a file name picks. Like the others it has no licence header; it starts straight with a descriptive comment. I am putting the two SPDX lines, the 2026 PLANIX developers copyright and the GPL-2.0-or-later identifier, above that comment. They sit at the very top so license tooling finds them, and the existing file comment stays right below them. The rest of the work is reformatting to the project's line-length and wrapping style. Here two statements run past the limit. One is the bmpFile call in LargeBmpFilesAreReadRowsAtATimeAsFromMemory, with its designated initialiser. The other is the readPictureFile call on the dotted-folder path in TheExtensionNotTheContentPicksTheReader. Each gets broken after its opening parenthesis.

The same pass applies across the other sources and helpers. Trailing comments collapse to a single space before the slashes, aligned only where a block of them sits together. Short function bodies such as throwInvalidBitmap, testDataPath and dibRowBytes fit on one line. Stream chains are rewrapped. None of this may change behaviour: the initialiser fields, the path string with its mixed-case jPg extension, and the expected messages all stay byte for byte the same. The existing tests are the check, and they should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on every file.